The hamlib tracking test that has another program turn split off on the rig daemon opens a fresh connection for every single command and closes it straight away. Real programs sharing a rigctld keep one connection open for as long as they run, so the test's picture of "another client" is unrealistic, and all that connect/disconnect churn, especially in the polling loop after stopping, may itself affect how the daemon behaves. I want the other program in this test to hold a single connection for the test's duration, so the scenario reflects real use.

Today `askRaw` takes a port and a command. It connects through `testkit::connectTo`, sends the command, and pumps `recv` until the reply contains "RPRT" and ends in a newline. Then it closes the socket. The split test calls it for every query and for the "S 0 VFOA" that clears split. After `stopNetworkDevices` it also calls it on every iteration of a `pumpUntil` loop, waiting for "Split: 0". So the "other program" keeps coming and going as a series of brief clients. That is not how a second logger or tracker talks to rigctld. The daemon keeps per-connection state and handles each connection separately, so constant reconnecting could hide or cause behaviour that a long-lived peer would never see. The post-stop loop makes this worse by opening a connection on every pump.

I'll replace the free function with a small struct that owns one socket. The constructor connects, the destructor closes, and an `ask` member does the same send-and-read-until-report work as before. The test creates one instance right after defining the expected reply `on` and before the first transmit frequency is sent. Every query, the split-off command and the polling loop then go through that one connection.

A plain fd held in the test body would work too, but it needs a manual close on every exit path, and ASSERT macros return early. The RAII wrapper covers those paths. Copying would double-close the fd. The test never copies it, but deleting the copy operations is probably worth a look.

The reply logic needs one check now that the connection persists. Leftover bytes from one reply must not leak into the next. Each `ask` stops only once "RPRT" appears and the buffer ends in a newline. Because rigctld answers one command at a time, each reply should be consumed in full before the next send. The non-extended "S 0 VFOA" reply is just a report line, which meets the same stop condition, so nothing should be left in the socket. The assertions stay the same: split reads back on after the first `sendTx`, reads differently after the other client clears it, comes back on with the next transmit frequency, and shows "Split: 0" after stop. The rotor caption check is also unchanged. What the test should now pin down is that all of this holds for one continuously connected peer. Any other tests that used `askRaw` probably need a look, since the free function goes away.